When a connection fails, the messages users see are hard to act on. If the peer closes with a transport error, the message shows only a bare number. When our own TLS handshake fails with an alert, the peer is told only a generic error, so its user never learns which alert caused it. Alert names in both messages should also be the readable descriptions, not raw identifiers. Both ends should report a failed handshake or refused connection in terms a person can act on, especially when the client's certificate and key are wrong.

Today close_reason turns a peer's close error into text. Idle timeouts have their own wording. Codes from 0x100 up to but not including 0x200 are read as TLS alerts and named with gnutls_alert_get_strname. Every other code is printed with std::to_string, so a user sees "transport error 10" and has to look it up. On the local side, when the handshake fails, the reason string also names the alert through gnutls_alert_get_strname. The CONNECTION_CLOSE we then write is always built with ngtcp2_connection_close_error_set_transport_error_liberr from rv, which maps the library error to a generic transport code. Our own TLS alert never reaches the peer, so its close_reason can never take the TLS-alert branch.

I'll switch both alert lookups to gnutls_alert_get_name. As I understand it, that returns a descriptive sentence rather than a symbolic name, which reads better in a message. I still need to check what each one returns for the alerts we actually raise. I'll keep the fallback to the numeric value when the lookup gives null. For transport codes, I'll add a small transport_error_name helper. It names NO_ERROR, INTERNAL_ERROR, CONNECTION_REFUSED, FLOW_CONTROL_ERROR, STREAM_LIMIT_ERROR and PROTOCOL_VIOLATION, and any other code stays a decimal number. A short hand-written switch keeps the output stable and avoids depending on anything else. The codes it leaves out still show as numbers, as they do now.

For the close frame, I'll check the alert with ngtcp2_conn_get_tls_alert. When rv is NGTCP2_ERR_CRYPTO and the alert is non-zero, I'll use ngtcp2_connection_close_error_set_transport_error_tls_alert, which sends the code in the 0x100 range that the peer's close_reason already decodes. In every other case the liberr path stays, so non-TLS failures behave as before. Both conditions are needed. A leftover alert value should not relabel an unrelated failure, and a crypto error with no alert has nothing better to send.

This matters most alongside the client-config change. A certificate whose key does not match fails early with GNUTLS_E_CERTIFICATE_KEY_MISMATCH rather than producing a handshake the server rejects. Tests should cover three things. A peer closing with a known transport code gives the named text, and an unknown code still prints as a number. A handshake that fails on one side with an alert makes the other side report "refused by the peer with TLS alert" followed by the alert's description. A non-crypto failure still sends the liberr-derived code.